Saving a file through a temporary copy is fragile. The temporary name is always the target plus ".tmp", so it can overwrite a user's own file of that name, and two processes saving the same file write into the same temporary file. If another running copy is only reading the target at that moment, the replace fails at once. A failed save also leaves a stray ".tmp" behind. Saves should never touch anyone else's file. A brief hold by a reader should not fail the save. A failed save should leave only the old file. Callers such as index writing need a way to carry on without the new file rather than abort.

Today SaveThroughTempFile appends ".tmp" to the path, writes the bytes there with SaveMemoryToFile, and calls platform::MoveReplacing. If the move fails it raises "Error replace file: %s in save procedure!" and deliberately leaves the new content in the ".tmp" file. The fixed name is the cause of the clashes. Whoever gets there first owns ".tmp", and a second writer overwrites it or moves half of someone else's data.

I want a hidden name beside the target: a dot, the file name, the process number, a per-process call counter, then ".tmp". The file is created only if no file has that name, so a taken name is skipped and the next one tried, up to a bounded number of tries. A short write removes the temporary file before raising the usual write error. A move refused because another process holds the target is retried with short pauses for about a second, since a copy reading settings lets go quickly. On any final failure the temporary file is removed, so the target stays as it was.

I keep SaveThroughTempFile raising, and add a non-throwing variant that returns false when the move is refused. TSortList can then keep its table in memory only. Files left by a killed process need a cleanup routine, which ignores its own failures. On Windows a writer at work keeps its open file. Elsewhere the cleanup could delete a live writer's file, so the header must tell callers to shut out other writers of the path first. Tests should pin down these cases:
- an existing "name.tmp" is left untouched;
- concurrent writers each produce a whole file;
- a held target succeeds once it is released;
- a refused move leaves the target unchanged with no temporary file left;
- the cleanup removes files left by an ended process.